When the tutorial starts, the front window waits until every other window (the main tutorial window, the contents window and the author window) has been built and loaded. The first thing the user sees arrives later than it needs to. The front window should appear and run its slides first, and the other windows should be built afterwards without being shown. A click that goes straight on into the tutorial before that background build has finished must still reach a fully loaded main window at the right page. Printing and every other existing behaviour must stay as it is.

Today the program object hands out its main, contents and author windows as pointer-like members. Callers dereference them directly: `quarvel.Main->Show_Page()`, `*quarvel.Contents`, `program_.Author->show()`. That form assumes the windows already exist once `Start()` returns, so they are probably all constructed and loaded during start, before the front window can show. That eager build is what delays the first screen.

The fix is to let the front window go up first and build the other three later, unseen. The catch is that a user can click "Get_in" and then a contents cell almost immediately, before any deferred build has run. So access to these windows cannot stay a raw pointer that might still be empty. I am turning `Main`, `Contents` and `Author` into accessor functions that return a reference and build the window on first use if it isn't there yet. Start then queues a build of all three once the front window is on screen.

I prefer this to leaving the pointers and adding null checks at each call site. Those call sites are spread across the front, contents and author windows and the tests, and every one of them would need the same guard. With one accessor, the "build if needed" rule lives in a single place, and callers only change their syntax from `->` to `().`. `Front` stays as it is, because it is the window that is built first and shown right away.

The edge cases centre on ordering. If a click forces the main window to build before the queued build runs, the queued build must notice the window already exists and keep that instance. Otherwise it would replace a visible window the user is already on, and the shown page would reset. There is also a hidden dependency: `Author_frm::Form_Load` takes its icon from the main window's `windowIcon()`. Building the author window would then drag the main window in with it, or touch it too early. I will take the icon from `Front` instead, which is always present. Any other place that reaches across windows during a load probably needs the same check.

Everything that dereferences these members has to switch to the call form. That covers the front and contents click handlers, `showPageOf`, `Panel3D2_Click`, `P3D_AP_Click` and the author window's return path. It also covers the test fixtures. In the printing tests, that means the `control` helper, `openPeptide`, the contents-button test that takes a `Content&`, and each check on `AnimationRunning()`, `Animation().WhiteBackground`, `Engine().SetStill` and the `IMG_PEPTIDE` picture. Those tests should behave exactly as before; only their access path changes.

The new tests should pin down three things. Right after start, the front window is visible with slides running and none of the other windows is built yet. After waiting, all three are built, the main window is loaded (page list filled, counter at 1, page texts present, animation running), and none of those windows is visible. A click through contents straight after start finds a built, visible main window on page 0, and after pending events run it is still the same instance, still visible and still on page 0. The existing printing tests stay as a check that reaching the main window through the accessor changes nothing they observe.